The block cipher wrapper dispatches on the cipher kind twice, once for encrypting a block and once for decrypting, with nearly identical branches. The two paths can drift apart, and the final fallback quietly treats any kind that is not AES or single DES as triple DES. The per-kind dispatch should live in one place and name each kind explicitly. Public encrypt and decrypt behaviour for AES, DES and triple DES must stay exactly as it is.

Today encryptBlock and decryptBlock each run an if/else chain on kind_. AES calls mbedtls_aes_crypt_ecb with aesEnc_ or aesDec_ and the matching mode constant. Des uses singleEnc_ or singleDec_. Anything else falls into the trailing else and goes to mbedtls_des3_crypt_ecb with desEnc_ or desDec_. The only difference between the two functions is which context, and for AES which mode, gets passed. I want one private helper, cryptBlock, that takes an encrypt flag and picks the context and mode from it. Both public functions become one-line forwarders. I'm using a switch with explicit Aes, Des and Des3 cases instead of copying the if/else chain, so triple DES is named rather than implied. If Kind ever gains a value, the compiler can probably warn about the missing case, where the else chain would route it to triple DES without a word. The comment saying the ECB functions cannot fail for a keyed context still holds, so I move it onto the helper.

The helper is const and passes member contexts into mbedTLS calls that take non-const pointers, exactly as the current functions do. I also have to declare cryptBlock privately in the header next to the constructor. Tests should pin an encrypt-then-decrypt round trip and a known-answer vector for each of AES, DES and triple DES. That catches any swapped context or mode, for example the decrypt path picking aesEnc_.